The EQ slot kind now gets real processing from its own engine, but the rack still reports the EQ's latency from two numbers typed into the rack's latency code, with its own reading of the phase-mode macro. These can drift from what the engine actually does. The reported latency and the dry-ring sizing for EQ should follow the engine itself, so host compensation and the dry path stay aligned.

Right now `slotLatencySamples` handles `FxRack::EQ` by running `fourWayIndex` on `macroTarget[11]` and returning 47 for index 1, 4351 for index 2, and 0 otherwise. `longestOtherKindLatency` takes the max of `eqLinearLatency`, the BOOMRIG latency and the flanger latency to size the dry rings. These were placeholders from when the EQ engine was a stub. Now that the engine lives in its own header and processes audio, the numbers and the mode decoding belong with it. A second copy in the rack is a mismatch waiting to happen. I will include the EQ slot header and ask `CorvaneEQ::phaseModeLatency (eqSlotPhaseMode (slot))` for the slot's latency. That keeps the macro-to-mode reading in one place, shared with the slot's processing. The dry-ring bound will use `CorvaneEQ::linearLatency`. I assume linear is the longest EQ mode; that still needs checking against the engine.

I still need to confirm that `eqSlotPhaseMode` decodes macro 11 the same way the slot's processing does, so the reported latency matches the audio for every mode. The rule test for reported latency, dry ring and audio should pin down EQ in LINEAR at MIX 0. At that setting the engine's own aligned dry path has to delay an impulse by exactly the reported amount.